The manager-link end-to-end tests run two separate stations for things one station could cover. Both tests bring up the same station and center. One checks the connect, the first report and the reconnect after the center restarts. The other checks that a bad-checksum command is counted and dropped, and that the later commands are answered, counted, shown, and that "71 0" stops the transfer. Each station start costs time, and the suite is growing. The wanted outcome is one test that covers both behaviours end to end, in the same order, without losing any check.

Right now the ConnectsReportsAndReconnectsAfterTheCenterRestarts test starts station 21 with a plain Up(). It waits for the first "RX code=59" from the 5-second timer and checks that it arrives exactly once and that 1009 shows icon:129. Then it kills the center, expects 1000 to go to "1" and the icon to become icon:130, restarts the center, and expects an immediate report again. A second test, CommandsAreCountedShownAndBadChecksumsDropped, starts station 23 with the center arguments "--bad-crc", "--", "59", "57", "71 0". It checks 1016, 1005, the single time report, 1000 staying "0", the system-log line for transfer stop = 0, and 1012 showing "전송 중지 !!!".

Nothing in the second test conflicts with the first. The center simply gets a scripted command list, so I can start station 21 with those arguments and run the command checks right after the icon:129 check. Only after that do I kill the center. The first test's name gets rewritten and a header comment added to describe the merged flow. The second test and station number 23 go away. I keep station 21 rather than picking a new number. The sibling shell test is being folded together in the same spirit, with one Up() carrying more checks.

Order matters. The command checks have to finish before the kill, because 1000 must read "0" while the link is up. Once the center is gone, 1000 is expected to become "1". I need to think about whether the scripted commands disturb the first-report assertion. The center only sends commands, and the "RX code=59" count is about what the station sends. So the exactly-once check on code 59 should still hold, although command 59 probably triggers a report of some kind. I should confirm that the reply to a "59" command is not logged as "RX code=59" before the count is taken. If it is, the equality will fail intermittently, depending on timing. The existing wait takes up to 10s, and commands may be answered within that window. That risk needs a look when I run it.

Another edge case is the restarted center. StartCenter() may or may not reuse the scripted arguments. If it replays "--bad-crc" and the commands, the post-restart checks still only look for a new "RX code=59" and icon:129, so they should pass either way. But 1016 might climb past "1", which is harmless because it is no longer asserted after the restart.

The merged test should pin down the following: the bad checksum is counted in 1016 and does not drop the link, 1005 shows "71-1", exactly one "RX code=57" line with "report=time", and the stop notice reaches both the system log and 1012. After that come the disconnect state and the reconnect report.